The buffer of recent stream records is called the "replay buffer", but replay is only one of its users. Clips are remuxed from it, and freeze and step look up and walk presentation times in it. The name suggests it belongs to replay, which misleads anyone reading the clip or step code. It should be named for what it is, a history of the stream, everywhere it is used, with no change in behaviour.

Today the ReplayPlayer header includes session/ReplayBuffer.h. It takes a ReplaySpan in Start and keeps one in m_span, which the ReplayThread walks as ReplayRecordRef entries in Feed. ClipSaver::Save takes a ReplayBuffer and its Job holds a ReplaySpan. ReplayControl calls g_replayBuffer for SpanFromKeyBefore, NearestPts, StepPts and SpanForPts. Since ClipSaver and the freeze/step path share the buffer with replay, I am renaming it by its role: StreamHistory in session/StreamHistory.h, the global g_history, HistorySpan and HistoryRecordRef. This is a pure rename. I am not splitting the type or adding a wrapper, because nothing about its behaviour is wrong.

In this header that means the include, the Start parameter, the m_span member and the opening comment, which will now say the replay plays a run of the stream history. ReplayPlayer itself keeps its name, because it really is about replay. The rest follows: the .cpp, ClipSaver's header and comments, ReplayControl, and both test files. Any remaining mention of the old names elsewhere still needs a grep. The existing tests should pass unchanged apart from the names, and that is the check I need.